When a LAS log is imported into a project whose measurement units differ from the file's depth units, the depths and the KB and GL elevations are silently read in the project's units. An example is a file in metres going into a project set to feet. The resulting synthetic is quietly wrong. Before anything is read, the user should be warned that the units disagree. They should then be able to switch the project to the file's units, carry on as things are, or cancel the import. Files whose depth unit is absent or unrecognised should import as before, with no question asked.

Today RunRoutine calls ChooseLogFile to get the file, curve and depth range, and then goes straight into the import. Nothing compares the LAS file's depth units with working.measurementUnits. The header reading is where the units can be learned: the unit of STRT (".M", ".F" or ".FT", in any case) tells the depth units. The LAS dialog needs to carry that through LogFileChoice as lasDepthUnits. When the unit is unknown, the value stays empty and the import behaves as it does now.

I'll add a small helper, AgreeOnUnits, called right after the file is chosen and before the try block. Returning false from it makes RunRoutine stop, exactly as when no file was chosen. The mismatch text itself comes from LasUnitsMismatch beside the LAS reader, so it can be unit-tested without a widget. The helper builds a QMessageBox with three buttons. The first is "Switch to Metric" or "Switch to English", the default. The second is "Go On", given the destructive role because proceeding keeps the wrong interpretation. The third is Cancel. I'll give the box an object name so scripted UI tests can find it. Switching must do more than ChangeMeasurementUnits does: the Gardner coefficient has to follow the units as well, so SwitchImportUnits wraps both. The switch goes to import.Working(), so it is part of the working project that the import commits or drops.

Tests should cover several things. Parsing should handle lowercase and trailing blanks, treat an unknown unit like ".S" or a missing dot as no units, and stay silent when the file agrees with the project. The exact message text should be checked in both directions. The existing batch-import UI test needs updating too: it used to choose Metric up front. It should now leave the project in feet, expect the units question, and click "Switch to Metric", which must end in the same logs as the batch import.